File chunks that could safely run side by side in a lane are judged from a separate walk over the raw JSON text, and that walk does not read the payload the way the decoder does. Repeated members, a repeated "files" array, empty or null IDs, run numbers spelt differently, and fields that fail to decode all lead it to a different answer than the records the task actually writes. Each chunk is also parsed twice. A chunk's footprint should be exactly the file IDs it writes and the scanner run it recounts, taken as decoded. Chunks that do not decode, or have no records, should run alone.

Today `LaneOf` walks the payload with a rapidjson handler. For a "fileInfo" event it collects hashes of every "fileid" member it meets directly in the records (not in objects nested within them), in any letter case, and every occurrence counts. It also builds the run as a string of the "scannerrunid" and "runid" fields exactly as written. It marks the chunk odd, so it runs alone, when "files" is repeated, is not an array of records, or holds a non-string ID. Separately, `Lane` carries a `records` count so the held-memory bound can count records, and `LaneState` keeps the `run` string of its started chunks so a new chunk only joins when the text matches. The worker later decodes the same payload again.

The cause of the mismatches is having two readers of one format. The decoder lets the last member win and writes the last "files" array. It treats an empty ID or a null record as having no ID, and it reads the run numbers as values. The walk approximates all of this. Often it is only too cautious, for example serialising chunks whose runs are written "1" and "01", or refusing a chunk with two "files" members that decodes fine. But it can also hand a footprint to a chunk that then fails on a field such as a fractional size. Each time the decoder gains a rule, the walk has to follow it. I could keep patching the walk to mirror the decoder, but it would drift again. Since the chunk is decoded anyway, the footprint should come from the decoded `fileChunks`.

So the message loop should decode a file chunk once and take its lane from the records: the volume lane, the hashes of the file IDs of records that have one, and the two run numbers of the first record as integers. The sequencer then compares runs by value rather than by text, so the lane no longer needs its `run` string. The invariant becomes that all started chunks are of one scanner run. `LaneOf` stays for every other event and for a chunk that fails to decode. It never produces a footprint, and its walk shrinks to finding the volume, still repairing invalid UTF-8 as the decoders do. The `records` field on the lane goes away. The held-bytes accounting should probably measure the decoded chunk directly, and that call site needs a look. The worker should then write these same records instead of decoding again.

There are edge cases. A chunk with no records, including an empty array, a null "files" or a missing member, has no first record and therefore no run to recount, so it gets no footprint and runs alone. Previously an empty array got an empty footprint. A null record decodes as an empty one and adds no ID. Records with an ID count only once per hash. Hash collisions still just make chunks wait.

Tests should go through the message loop's path, decoding first and falling back to the text lane. They should pin down that the footprint equals the IDs written: the last of repeated members, the last "files" array, the repaired UTF-8 form, and empty or null IDs excluded. They should also check that non-decoding or recordless chunks run alone and that no such lane is a barrier. A benchmark of the loop's decode-plus-lane work is worth adding.